The LHA reader's single report interface now goes away. It is being split into a progress side and a separate overwrite-policy side, so the reader takes both. The command-line tool's list and extract paths still build the reader the old way and no longer compile. They need an explicit overwrite policy that keeps today's behaviour of replacing files without prompting.

In both List and Extract the tool builds a TerminalReport and passes it as the reader's only report along with the HostFiles and ToolOptions. The reader's constructor now takes an ExtractionProgress and an ExtractionPolicy as separate references. So the tool has to supply a policy as well. TerminalReport could be made to implement the policy too, the way the tests and the fuzz harness reuse one object for both roles. I would rather keep the terminal report about output only and give the overwrite decision to a small dedicated object, archive::ReplaceWithoutAsking, declared next to the reader in each function. It needs to live at least as long as the reader, which holds a reference to it. That is why it is a local declared before the reader and not a temporary.

The listing path never writes files, so the policy there only has to satisfy the constructor. I still need to check that ReplaceWithoutAsking exists and that its answers match what TerminalReport answered before. It should probably agree to overwrite and never request a stop, so that extraction still overwrites silently and does not end in Stopped. A test should extract over an existing file and check that it is replaced and that the run still completes with the same status.